In the second pane, where games are shown, the bridge script is injected at document creation, so it holds up the page's parsing and delays the game's first frame. That pane should let pages start at full speed. Its documents, including pages running scripts of their own, must still be mirrored, and typing into their fields must still reach the mirror, whether the page is reached from another document or reloaded over itself.

At present PaneBridge inserts its bridge script into every page with the DocumentCreation injection point. That costs the second pane's games their early first frame. runBridge already has a fallback for documents that lack the bridge: it calls with "window.__tv ? (call) : null" and, when the result is null, puts the bridge in and tries again. For the second pane I want something more direct. It should skip the creation-time script entirely (insert it only when isMain_) and track whether the document in view has the bridge through a new flag, bridgeInView_. When that flag is false, runBridge sends bridgeSource_ followed by the call in one runScript. It sets the flag from a non-null result. Doing this avoids a wasted round trip on every first call. The flag has to be cleared on LoadStartedStatus in onLoadingChanged so that each new document gets the bridge again. A reload of the same URL also counts as a new document.

The test needs a page whose own script changes its text, so that I know the page's scripts ran. The page also needs an input field. The test navigates the side pane to it twice, first from another document and then over itself. Each time it checks that the scripted text appears in the mirror. It then calls typeInto, expects the call to be accepted, and expects the mirrored field's value to match what was typed.